The main-window caption helper still names its parameters with Hungarian-style type prefixes (strTitleBase, blnSingleMode, strFileName). These clash with the plain naming used elsewhere in the code. The names should be plain and match the declaration, and the caption it builds must not change.

MainCaption starts from the title base. It appends " [SINGLE MODE]" when single mode is on, and appends " - [name]" when the file name isn't empty, taking the name from basStandard::FileNameOfPath. The only trouble is the prefixed parameter names, which still sit in both the definition and the header declaration. The same cleanup seems to be under way in other places: frmPrint::ShowForm is dropping lngSingleCount and strKumi in favour of singleCount and kumi. I rename the three parameters to titleBase, singleMode and fileName in the definition. In the header I use the same names and fit the declaration on one line.

The behaviour has to stay identical. That covers the order of the pieces, the exact bracket and space text, and the empty-file-name check. I'm not touching the return type or the signature's types, so callers are unaffected. Nothing new needs testing. Any existing caption test, such as one covering single mode together with a file path, should pass without changes.